Several actions on the main settings window can be triggered while the link to the controller is already busy with another job, such as a transfer or backup. These include the option-code button, restarting the system, and enabling or disabling new calls. They then send commands into a link that is in use. Each of these should be refused up front while the link is busy, the same way across all the other dialogs, and do nothing to the controller.

Today `Button1Click`, `Button6Click`, `Button30Click` and `Button32Click` go straight to their work. `Button6Click` clears the ISDN user grid's tag, asks for confirmation, and calls `RestartSystem`. `Button30Click` and `Button32Click` call `SetNewCallsState` and then `ReadNewCallsState`. `Button1Click` either opens `Form9` or writes codes. None of them check whether the link is occupied. The backup menu handlers in `TForm1` only return silently on `LinkBusy()`. I want one shared guard from the dialog support header, probably one that also tells the user why nothing happened. Every handler that talks to the controller should call it as its first statement, rather than scattering bare `LinkBusy()` checks.

Placement matters. In `Button6Click` the guard goes before the tag reset and the confirmation dialog, so a refused click changes nothing and asks nothing. In `Button1Click` it goes before the branch, so even opening `Form9` is refused. `Form9`'s own write button gets the same guard anyway. The same guard goes into the other pages and forms: clip, date/time, statistics, cable delay, frequency hopping, transfers, the terminal, impedance, and the link-system button. A test should pin two things. First, with the link busy, none of these handlers reaches `RestartSystem`, `SetNewCallsState` or a confirmation dialog. Second, with the link idle, their behaviour stays as it is now.